The connect dialog cannot say which statement runs after login. The database client has one fixed catalogue read built in, so the dialog asks for "the databases" and the SQL lives in the client. The dialog should choose the statement and the column to read, and the client should just run it. Tests should be able to check exactly which statement and column the dialog asks for.

Today the client interface has ListDatabases(), documented as returning the Name column of every row of the catalogue statement. The ODBC client builds a TQuery, sets its SQL to CatalogueSql, opens it and collects FieldByName("Name") per row. So the statement and the column belong to the client, not the dialog. A fake client in the tests can only count calls; it cannot tell whether the dialog wanted the catalogue. I could add one method per statement, but that grows the interface each time. Instead I'm replacing ListDatabases with ReadColumn(sql, column), which returns that column from every row in order and throws EDatabaseError when the statement fails. On top of it I'm adding a small query object that holds a reference to a connection, an SQL string and an Open(column) call, so the dialog can set the statement itself.

The query keeps a reference into the client, and the dialog builds it from *ADOConnection1 in the initializer list. So the connection member must be declared before the query member, and I'll check that in the header. The ODBC implementation is otherwise the same loop with the SQL and column passed in. Every caller of ListDatabases, probably only the dialog, must move to setting the query's SQL to CatalogueSql and opening it with "Name". The test fake should throw EDatabaseError for any other statement or column, so a wrong request fails loudly. It should keep counting catalogue reads and keep its simulated failure.